Attaching a large customer search to a campaign is slow because every row's mail stop is looked up on its own. The attach should check mail stops without asking the database once per row, and it should still give the same answers as the per-address check.

Today CampAttach::Execute takes a function pointer, and the form passes one that calls Areas::Customers().IsMailStopped for each row. Each call ends in modMailStop::IsMailStopped, which is one database look-up per address, so a run over many rows does one query per row. I'll read every mail-stopped customer and contact once into two sets, with a flag recording whether the read happened at all. The attach then checks each row in memory. This piece of the work is the default CustomersFace::ReadMailStops, which returns an empty, unchecked result, and MailStops::IsStopped.

IsStopped has to keep the single-address rules. If nothing was read (an old database or no customers area), nothing is stopped. When a contact is given, only the contact's flag counts. With both blank, the row is stopped. Otherwise the customer's flag decides. I need modUtil::IsBlank here.

Tests should pin down each of these branches, especially that a contact which is not stopped wins over a customer which is stopped.